A list box row whose name is too long for the row runs past the row's right edge and into the frame. Long names should stop inside their row, with an ellipsis marking where they are cut. Names that already fit should appear unchanged.

Today ZrnListBox::draw passes each row's text straight to drawStyledText. Nothing measures the text against the row, so a long name draws all the way to the edge of the rectangle. I'd rather not lean on drawString itself. Its header comment should say that a text up to a ninth wider than the rectangle is narrowed to fit, and that clipping can be overridden by the frame's test hook. I still need to check both against the implementation. Even so, narrowing only helps a slightly long name, and anything longer is still cut off abruptly.

So before drawing, I set the list's font and fit the row text to the text rectangle's width minus textInset.h, which leaves the same margin on the right as on the left. I measure with getStringWidth. While the text is too wide, I drop characters from its end, strip any trailing blanks, and test again with the Mac Roman ellipsis 0xC9 appended. A text that already fits stays untouched. One that cannot fit at all ends as the ellipsis alone. In the header I correct "face" to "faces" and document drawString's behaviour. A test should use the draw log: a long row should be recorded as a shorter string ending in 0xC9 that fits the room, and a short row should be recorded exactly as given.